A record's getter reads several keys of one section, and each key is searched for separately, scanning the section again every time. We want those keys found in a single pass over the section, with results that are always exactly what the one-key search returns, including on awkward files: repeated or differently cased names, lines without '=', quotes, code page 932 names, and byte-order marks.

Today `findValueIn` looks for one key from a section body, and `SettingsReader::raw` keeps only the section body between calls. So a getter reading four fields walks the section four times. I am adding `findValuesIn`, which takes several keys and walks the lines once. It visits only lines starting with '[' or with a key's first byte, in either case, through `LinesStartingWith`, whose capacity I raise and which gains `add`. When there are more than 16 keys, or too many first bytes, it falls back to calling `findValueIn` per key. The pass must still honour the same rules: it stops at the next section, the first line of a key wins even without '=' (that key then stays nullopt), and an empty key uses '=' as its first byte.

The existing randomized test already compares the index against `findValue`. I extend it so that, for each section that `findSectionBody` finds, it also asks for several keys at once and checks each value against `findValue`. Even cases take 4 consecutive keys from an offset that varies with n, which exercises the one-pass path. Odd cases take every asked key, which should overflow the first-byte slots and exercise the fallback. Both paths must agree with the single search.